Several X11 test fixtures, including the GLX child-window tests, the event-translator tests and the error-trap tests, each carry their own copy of the same setup. Each copy starts or skips on Xvfb, opens a display, installs an error handler that counts stray X errors, and restores the handler and closes the display afterwards. The copies have already drifted: some sync before tearing down and some do not. I want one shared base fixture that all of them use, so the behaviour is the same everywhere and new X11 tests can reuse it. The tests must still skip when Xvfb is missing and still check for stray errors.

Today this GLX fixture derives straight from ::testing::Test. In SetUp it skips when Xvfb is not installed, asserts that it is running, opens the display, resets a file-level gOuterErrors to zero and installs countOuterError through XSetErrorHandler, keeping the previous handler. In TearDown it syncs, restores that handler and closes the display. The event-translator fixture and the error-trap fixture hold nearly the same code, each with its own static counter and handler. The error-trap version does not XSync before restoring the handler. So the copies differ slightly for no reason, and any fix has to be made three times.

I plan to move that lifecycle into a base class, kq::test::X11DisplayTest, in tests/support/X11DisplayTest.h. It owns mXvfb, mDisplay and the saved previous handler. It exposes the error count as a static, outerErrors, because the counting function is a plain C callback and cannot reach an instance. The three fixtures then derive from it and drop their own members and globals. The tests keep reading mDisplay as before, now inherited.

The awkward part is subclasses whose SetUp has more work to do after the base has run. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so a derived SetUp would go on and call makeParent() on a null display. The base therefore needs a way to report this, and I will call it setUpFailed(). Each derived SetUp calls X11DisplayTest::SetUp(), returns early when setUpFailed() is true, and only then builds its parent window. I expect the base to work this out from the skip and failure state, or from mDisplay being null, but I still need to settle how it does so. The error-trap fixture has no extra setup, so it can drop its SetUp and TearDown entirely and inherit them.

For TearDown, the GLX fixture's override did only what the base will do, so I remove it. The event-translator fixture also checks that outerErrors is zero after a sync. It keeps that check, guarded on mDisplay, and then calls X11DisplayTest::TearDown(). The base TearDown must itself cope with a null mDisplay when setup skipped or failed, and should sync before restoring the handler so that queued errors are counted against the test.

Because the counter is static and shared, the base SetUp has to reset it to zero on every test. Otherwise the error-trap tests that expect exactly one outer error would pick up counts left by earlier tests, and so would the GLX tests that expect zero. In this file I replace each use of gOuterErrors with kq::test::X11DisplayTest::outerErrors. The qualified name is verbose but unambiguous. Since the old globals sat in the test files, I should check that no other file still depends on XvfbDisplay.h or on a gOuterErrors of its own.

No new test is strictly needed, because the existing ones exercise the base. They need to show three things. First, the whole suite still skips cleanly with no Xvfb, with no crash in a derived SetUp. Second, the error-trap tests still see exactly one outer error where they expect one, which proves the handler is installed, counts, and is reset between tests. Third, the GLX teardown cases, such as the parent being destroyed first and repeated create/destroy cycles, still report zero outer errors.